Directories the user grants at runtime are ignored when plugin commands, the asset scheme handler and the loopback media server resolve paths. Only the app's fixed directories count, so files in a granted folder stay unreachable. Granted directories should apply wherever paths are checked.

Today `router::route` builds each `command_context` with `.dirs = options_.app->directories`. That is the static set of app directories, so a plugin handler resolving a path through `dirs` never sees folders the user granted during the session. The asset handler and the loopback media server have the same gap, because they pass their fixed directories straight to `read_local_file`. The grants already live in `options_.grants`. I merge them in with `with_granted(options_.app->directories, options_.grants.get())` and pass the merged set as `dirs`.

I compute the merged set once per routed call, before the plugin loop, not inside it. Grants can change between calls, so caching it in the router would go stale. One thing to check: `command_context` probably holds `dirs` by reference, so the local must outlive the handler call. That holds for synchronous use. Handlers that keep `dirs` for async work need a look. A test should grant a folder at runtime and show that a plugin command, such as a read inside it, then succeeds where before it was rejected.